The dump choosers behave awkwardly. On a first run the file chooser opens at the filesystem root, when the user's home folder is the sensible place to start. Both choosers keep the last file picked, so after choosing the MF dump, the MFD chooser opens with that same file already selected. Pressing Enter then takes the wrong dump. Each chooser should open in the remembered folder with no file preselected, and on first use in the home folder. Once a path is chosen, the field should also show the full path as a tooltip, because long paths do not fit in the field.

Today both buttons, BitBtn2 for the MF dump and BitBtn3 for the MFD dump, go through one shared open dialog, OpenDialog1. With nothing remembered, it starts at "/". Its FileName is never cleared, so whatever the last chooser returned is shown as the preselected file the next time either chooser opens. The existing test even asserts this: after picking the MF file, the MFD chooser's fileName equals that path. After a flow that ends with the MFD file chosen, OpenDialog1->FileName still holds that path. The cause of the "Enter takes the other dump" problem is this leftover FileName in the shared dialog. The filter differs between the two choosers, but a preset file name would still be accepted on Enter.

I could give each button its own dialog, so each remembers its own last file. That keeps the component layout less faithful, though, and still preselects a file when the user may want another. Simpler and closer to the request is to keep one dialog and leave FileName empty. I'll clear it before each open and again after the result is taken, so the component never carries a path between uses. The folder memory stays: the next chooser still starts in the folder saved under Binarios in RPS.INI, with the trailing slash as today. For the first-use start, I'll take the home folder from the HOME environment variable, decoded from the local 8-bit encoding, with a '/' appended so it matches how the remembered folder is passed. What happens when HOME is unset still needs a look. An empty remembered folder is covered by emptyRememberedFolderIsGivenAsIs, and I don't intend to change that case.

The chosen path is also set as the line edit's tooltip, next to its text. I should check whether the MFD field gets the same tooltip and whether a typed path updates it. Cancelling must still leave the typed text, the other field and the INI untouched.

The tests should pin down several things. The first chooser's initial directory is HOME plus '/', and its filter and filter index are unchanged. After a choice, txtCaminhoBinMF's text and toolTip both equal the chosen path. The following MFD chooser opens in the saved Dumps/ folder with an empty fileName and its own filter. After the cancel-and-choose flow, OpenDialog1's FileName is empty. I'll rename the first-use test to say it offers the home folder.